The two radio models (QZT-9140 and QZT-9160) and their six frequency bands are described separately in many places. The main menus, the factory band dialog, the about box, the default file names and the simulator's band names each carry their own hard-coded captions, indices and type codes. These copies can drift apart, and adding a model or band means hunting down every one. The main window's Model and Frequency Band menus should take their entries from one shared description of models and bands.

Today buildMenus writes the Model menu by hand. It has two check entries, "Mini Scanner" at index 1 and "FM Scanner" at index 2. The Frequency Band menu loops over a local array of six captions, from "140-170 mHz" to "210-240 mHz", using positions 0 through 5. The same facts are repeated in selectModel, selectBand, the factory dialog, defaultFileName and the simulator's bandName. Those places are moving to a shared image/radio_models.h header, which has a kRadioModels table and a kBands table plus lookups. The menus should read from the same source, so I include that header here too.

The model table probably holds one entry for each model and band group, because selectModel resolves a radio type from a model index and a BandGroup. If I simply iterated it, every model would appear twice. So I keep only the Uhf entries, one per model, and use each entry's modelIndex for both the slot in mnuModelConfig_ and the indexedName suffix. That keeps the existing object names mnuModelConfig1 and mnuModelConfig2. Bands are placed by band.index, not by loop position, so mnuFrequencyRange_ stays indexed the way selectBand expects. Captions are stored as string views and go through QString::fromUtf8 with an explicit size. The menu captions must stay exactly as they were, including "mHz". A test should check that the object names, captions and order of both menus match what they were before, and that every model has a Uhf entry.